The DDS reader has nothing to do with OpenGL or the GPU, yet it lives under the gpu area. Its names are also out of step with the formats code around it. Move it to the formats area and rename its public types and entry point. Then the benchmark, fuzzer, tests and loader should all build against the new header.

The reader in dds.cpp says it works without OpenGL: it checks the header, walks the mip chain and reports a status. Even so, it is included as gpu/dds.h and exposes DdsImage, DdsLevel, DdsStatus and readDDS. I am moving the header to formats/dds.h and renaming the types to snake case: dds_image, dds_level and dds_status, with enumerators such as ok, not_dds and header_cut. The entry point becomes parseDds. The helpers ddsUsable, ddsStatusText and ddsFitsWebGL keep their names.

Every caller has to follow in the same step, because the old names will be gone. That covers the benchmark here, the fuzzer, the unit tests and the loader. The loader is also losing its inline Emscripten check in favour of a shared platform helper, which probably still needs a look. The benchmark only needs its include changed and dds_image and parseDds used in place of DdsImage and readDDS; what it measures stays the same. The existing tests already pin the level layout and the statuses, so they should pass unchanged apart from the renames.